The marks showing how each row of the last print run ended vanish far too easily. Adding a file, editing any row or removing any row wipes every mark in the list, and a new run erases the marks of rows it never touched. Marks should belong to their own rows. A row should lose its mark only when it is edited, removed or printed again. New rows and other runs should leave the rest alone.

The list also shows page ranges and sheet names with the quotes the list file stores. It shows the stored three-letter extension instead of the file's real one. Users should see these values as they know them.

The "printer" wording in the outcome text should read プリンター.

Today the insert, change and removal notifications in the model end by calling clearOutcomes: rowsInserted, rowChanged and rowsRemoved all drop the whole outcomes_ vector. showOutcomes starts with assign(list_.size(), nullopt), so each run throws away every earlier mark. Row reordering already carries marks along with their rows, so the model can hold per-row state. It just discards that state at every other change. I want the marks to follow the same lifetime as the rows they describe.

For insertion and removal I need the range inside the "ended" callbacks, but rowsInserted and rowsRemoved take no arguments. I will store first and count in the about-to callbacks, as pendingFirst_ and pendingCount_, and use them afterwards.

On insert I splice nullopt entries in at pendingFirst_, provided that position is not past the vector's end. When no run has been shown and the vector is empty, inserting at row 0 simply yields a vector of empty marks, which is harmless. On removal I erase from pendingFirst_ and clamp the count with std::min against what remains, because the outcomes vector can be shorter than the list. rowChanged resets only the edited row's mark, since that mark described the row as it was printed.

A run should overwrite only the rows it reports. showOutcomes therefore resizes instead of reassigning. That keeps older marks and pads with empty marks when the list grew. Without some care, a row about to be reprinted would still carry its old failure mark during the new run. That could hide what stands in its way now.

I will add clearOutcomesOf, which takes a set of rows, resets only those that hold a mark, and calls marksChanged only when something actually changed. The code that starts a run probably needs to call it with the rows it will print; that still needs a look. The header comment on showOutcomes has to describe the new lifetime, and the private clearOutcomes goes away.

For display, I will route both DisplayRole and ToolTipRole through a new public cellText(row, column). For the extension column it uses extensionPart of filePath, falling back to the stored extension when the path has none. For the pages column with a non-empty value, the behaviour depends on documentKindOfExtension. Word shows pageRangesOf, without the quotes. Excel shows readSheetList's names joined with "、". Anything else falls back to field(column). The main window's hover text should call the same function, so the status bar and the cells agree. The list file itself keeps its bytes unchanged.

Tests should pin down several behaviours. Appending a row leaves the other rows' reprint marks. Removing a row shifts the marks below it up. A run that reports only one row keeps the others' marks. Editing a row clears just that row. clearOutcomesOf clears the named rows. Table cases should check that a docx row with stored "doc" and quoted "1-3,5" shows docx and 1-3,5. An xlsm row with quoted sheets should show "Q1, Sales、S2", which keeps the comma inside a quoted name. The existing printer-missing tooltip expectation changes to the プリンター spelling.